Two comments in the data-file code read badly. The object-path example in ResolveDataFile is written with doubled, C-string-escaped backslashes, not the path as the system writes it. The note above SkipLines breaks mid-sentence over two lines. Both should read plainly.

The comment in ResolveDataFile explains why names containing ? or * are refused: those are the system's object paths, never files. But its example is written as an escaped C string literal, "\\??\\UNC\\...". Inside a comment no escaping applies, so a reader sees doubled backslashes and may think the check is about double-slash prefixes. The two-slash prefix is a separate condition in the same test. I write the example the way the path actually looks, with single backslashes, so the comment matches what find_first_of("?*") is guarding against.

The comment above SkipLines says that "\n", "\r" and "\r\n" each end a line, as teem reads them. It is wrapped after "end a" for no reason, so I join it into one line. Neither edit touches code. The condition, the error text and SkipLines' behaviour stay the same. A build to confirm nothing else moved is enough; no new test is needed.